The batch tool's JSON speaks in the form's control names and terse abbreviations. Records hold keys like "controequi", "deti" and "q", profiles hold "x", "tHot" and "tWall", and a sweep is named by a control such as Text12 or Form2.Text1. Anyone scripting against the output has to know the form's internals.

I want the output and the sweep option to use the same names the case file uses. Records should be grouped into internalPipe, externalPipe and exchanger, and profile and detail fields should be spelled out. Old control names passed to --sweep should be refused with a message that lists the keys that can be swept.

Today a solved case's "record" is a flat object of 28 entries keyed by control or variable names. "controequi" holds "contro" for the flow arrangement, "deti" holds the inner pipe's outside diameter, "q" holds the duty and "U" holds the overall coefficient. The write-back block already uses dotted case-file keys such as "exchanger.capacity" and "internalPipe.massFlow", so one JSON line mixes two vocabularies. The same split runs through --sweep. It takes BOX=FROM:TO:N with a form control name, and it echoes that back in each line's "point" object as "box".

The case file is the public contract, with keys like exchanger.length and options.internalFouling. I want the batch output to speak that language.

I'll nest the record by case-file section rather than flattening it to dotted strings. That gives three objects, internalPipe, externalPipe and exchanger, with the same fields as before. Values become readable: "configuration" is "countercurrent", "outsideDiameter" is 25, and the duty is "capacity". "U" moves under exchanger. The analysis keys get the same treatment. Profile points become position, hotTemperature, coldTemperature and wallTemperature. Side details, the effectiveness check, the cross-check and the bend loss coefficient get spelled-out names. The header comment describing the profile array and the batch usage text have to follow.

For --sweep, I could accept both the old control names and the new keys as aliases. I'd rather not. Two spellings would live on forever, and a line's "point" would have to pick one anyway. So the parser takes only case-file keys. The point object echoes {"key": ..., "text": ...}. A control name such as Text12 or Form2.Text1 is refused with exit status 2 before any point runs. So that the refusal is useful, the message should list the keys that can be swept, starting "exchanger.length, exchanger.capacity". The CSV headings are already in words with units, so they should not need to change.

Edge cases stay as they were, with new spellings. The rejection list covers:
- too few points (1)
- too many points (1001)
- an empty range (5:5)
- a negative range with --log
- an unknown name
- a fluid choice (internalPipe.fluid), which is not numeric
- internalPipe.massFlow in this case, probably because it is a result the solve writes back here
- a range with only two parts
- a non-numeric end

The comma decimal parsing in parseSweep must still work with the new keys. The byte-for-byte comparison between a sweep point and a separate run must still hold once the point suffix is stripped.

The tests should pin down several things:
- The three record groups together still hold 28 entries, so nothing was dropped in regrouping.
- Specific values sit under their new paths, including exchanger.capacity matching the written-back duty to three decimals.
- The profile's first and last positions are 0 and 10, the first hot temperature is 80, and hot stays above wall above cold at every point.
- A sweep over exchanger.length produces a 10 m middle point.
- Sweeping options.internalFouling heads the CSV with "Internal fouling".
- The old names now fail, and the listing of sweepable keys appears in the message.
- The fouling search compares its matchedU against record.exchanger.U.